When an Open or Save as was killed partway, the next start quietly tidies up what it left. Sometimes the program now has to leave something alone instead: a note or commit record it did not write, or a folder another program is still writing. The user is never told. They should get a warning each time, and also when the operation itself then fails.

Today the editing session calls workspace_.LoadAssets, workspace_.CopySkinIn and workspace_.SaveAs directly, and nothing reaches the window apart from thrown errors. On the workspace side, FinishInterruptedWrites is becoming more careful. It checks that a Save-as note is a regular file of this user holding an absolute path. It renames a note that fails the check to ".set-aside", and it skips folders whose write lock it cannot get. It now returns messages, and the workspace keeps them until TakeNotices is called. The session has to collect those messages and pass them on, and the window shows each one through the dialogs' ShowWarning.

I'm wrapping each workspace call in one TellingNotices template instead of draining notices after each call site. The case that matters is a refused call. CopySkinIn can throw after the working-folder lock was taken and the notices recorded, so although Open says "refused: nothing changed" a note may already have been set aside, and SaveAs can too. If the drain ran only after a successful return, those notices would wait until some later call and appear with the wrong operation. So the wrapper emits in a catch-all and then rethrows. It also returns the work's result, so Open can still get the borrowed indices. Void work returns true so that auto deduction has a type. The header needs the template's declaration and the Notice signal, and the main window needs a connection to the signal. A test should plant a foreign note, make Open fail after locking, and check that Notice fires exactly once, before the exception reaches the caller.